The timed match harness counts every hand that fails to return to the ready button as hung. Some of those hands are not faults at all. Both copies are still in step and keep flipping cards, but the cards that remain can never be played, and the rules allow that. Such hands should be reported separately, so that "hung" points only to real bugs.

Today the hand result carries ended, outOfStep and properEnd. The driver loop checks the fault first and then !result.ended, and counts anything that did not end as hung. It cannot tell a real deadlock apart from a legal deal where the players are stuck and only the extra pile keeps flipping. I want to add a flag to the result, endlessDeal. It is true when the hand did not end, the server and client tables are Mirrored, and a flip happened within the last 60 seconds of virtual time. To support that, the step routine records lastFlipAt_ at each detected flip. That is the same condition it already uses: nExtraCardsLeft and nPlayCards[0] both changed. lastFlipAt_ starts at 0, and I am assuming the clock also starts near 0. If so, a hand that stalls right at the start with no flips could still look recent, so I should check what clock.now reads when the deadline hits. Mirrored tables matter here, because a flip that keeps going on diverged copies is still a fault.

On the driver side, endlessDeal has to be tested before the hung branch. It should bump a separate counter and stop the match. The printed summary should list endless deals, and should give the seed and hand of the first hung case so that hangs can be reproduced. A test should pin down a seed that produces an unplayable deal and check that it lands in endlessDeals and not in hung.